The test file does not build. The in-order test that checks right-edge inserts and probes against the ordinary search runs straight into the next test: its final loop over pages and the test body itself are never closed. The test also carries a comparison-counting key reference that nothing appears to use. I want the file to compile again with the test ending where it should.

RightEdgeInsertsAndProbesGoWhereTheSearchGoes builds two trees over separate TTestPageManager instances. The edge tree sets OrdersWhole on its key reference and the other does not. The test drives both with the same operations and ends by walking every page up to pmEdge.PageCount + 64, asserting that usage and unstamped stored bytes match. That final for loop is left open, and so is the TEST body. The comment and the next TEST about removing a run of one key therefore land inside the previous function, and the translation unit fails to compile. The fix is to close the loop and the test right after the page comparison, before the following comment. The assertions themselves stay as they are.

The test also defines a local TCountingRef that wraps TTestKeyRef and increments Compares on every CompareKeys call. As far as I can tell, nothing in the body reads Compares, so it only adds noise. I'll plain-declare edge and search as TTestKeyRef(12), after confirming the middle of the test has no reference to the counter, since that would then fail to build. OrdersWhole is still set on edge, so the two trees still differ only in that flag. I could keep the counter and add an assertion on it, but that would pin down comparison counts this test isn't about. The next test, which is about where comparisons happen, is the better home for that. Once it builds, the page-by-page equality check remains what this test pins down.